The test sink's frame and loss callbacks are plain members that the test thread assigns while the COM reader thread may be calling them. That is an unsynchronised read/write of a std::function, so tests such as the one that clears the frame handler mid-run can race. Installing or clearing a handler should be thread-safe with respect to invocation.

Today the sink exposes onFrame and onLost as bare std::function members. Tests like CloseFromInsideTheHandlerDoesNotWaitForItself and OwnerCanReopenFromInsideTheLossNotice assign them directly from the test thread. The reader thread invokes them when a frame arrives or the port is hung up. In the close test, onFrame is reset to nullptr after Close, while "ignored" is sent afterwards. Whether the reader thread can still be touching the member at that point depends on Close's guarantees, and a race detector would flag the raw assignment regardless. I want the sink to own the synchronisation instead of every test reasoning about thread ordering.

I'll make the members private and route installation through setter methods that take the sink's lock. Invocation will copy the handler under that same lock and then call it outside the lock. Calling outside matters because these handlers call back into com.Close() or com.Open(), and holding the sink's lock across that could deadlock. Every test that assigns onFrame or onLost has to switch to the setters. Passing nullptr must still clear the handler. The existing assertions, FrameCount staying at 1 and the reopen promise resolving, already cover the behaviour.